The demo swaps its standard output for a wrapping stream just so a "section still runs" line never lands inside a line a section has begun. I want standard output left as the plain line-buffered stream, with progress lines still falling between the section's lines and never splitting one.

Today main makes stdout line-buffered and then replaces it with OpenWholeLineStream. SayStillRuns first tries WriteBetweenLines on that wrapper. On any other stream it flushes, reads back the begun part from the file with ShownOfBegunLine, ends it, and repeats it. I'd rather not reassign stdout at all. A line-buffered stream already keeps a begun line in its buffer until the newline comes. So under flockfile I can look at the buffer from _IO_write_base to _IO_write_ptr and step back to the last newline. I take the held tail out by moving the write pointer back, print the progress line, flush, and then write the held part again. This relies on glibc's FILE fields, which I accept in exchange for dropping a whole stream layer.

I only read back from the descriptor when no newline is held in the buffer before the begun line, either because it starts at the base or because the buffer is null. A terminal or pipe probably yields nothing there. Besides main, I have to drop the include and the test's use of the wrapper, along with its own test, and drop the SectionProgress comment. Whether the whole_line_stream files themselves are still used elsewhere needs a look. The renamed test opens a file, calls setvbuf with _IOLBF, and drops the explicit flush. It must pin the progress line before the section's line, that line whole and once, earlier lines kept, and a trailing newline.